Scripts that loop over prepared command calls, such as INCVALUE and DECVALUE counters, are slower than they should be. Each prepared call pays for work its common case does not need. The answer path of commands that give no direct value is set up on every call. Finding a call's kept parameters goes through the running call on every lookup. A counter's value is always read through the general integer parser, even when it is just a few digits. I want these calls to run faster, with exactly the same results, error records and nesting behaviour as today.

Today `EvaluatePrepared` wraps everything in one `RunOnCall` lambda. It calls `RunCommandValue`, and when that gives no value it falls back to `RunCommand` into a local `answer` string. Afterwards it either checks the value length or runs `ReadExpressionText` on the answer. So every prepared call carries the string local, the fallback branch and the post-selection, even though for counters and other valued commands the fallback never runs. Inside `RunCommandValue`, the subclass asks `KeptCallParams(AArgs)`, which goes through `FRunningCall` to compare `&AArgs` with the running call's `Args` and hand back its `Params`. That is an out-of-line call plus an indirection on every lookup.

I will split the cold path out. `EvaluatePrepared` keeps only the value attempt in its own try block. If nothing is valued, it hands off to a separate member, `RunPreparedAnswer`. That member runs `RunCommand` under its own `RunOnCall`, with the same catch structure: `ETarvexScriptException` rethrown untouched, other exceptions passed to `RecordCommandFailure` with the call's text. Then it calls `ReadExpressionText`. Running the answer under a second `RunOnCall` is harmless, because it points `FRunningCall` at the same call again. `valued` no longer needs an initial value, since an exception leaves the function anyway. I am choosing this split over a single merged lambda so the hot path stays small.

`RunOnCall` will also publish the running call's `Args` and `Params` in two new members, `FRunningArgs` and `FRunningParams`. `KeptCallParams` can then be a plain pointer comparison, probably inline in the class declaration so the subclass's call stays cheap. I need to move it there and check that every caller still compiles. On exit, normal or thrown, a single `restore` lambda puts back the outer call, its args and its params, or null when there is no outer call. Nested prepared calls must see the outer call's kept parameters again once the inner one finishes.

For counters, I will add a `CounterValue` helper used by both `RunCommandValue` and `Process_IncValue`. If the text is non-empty, at most 9 characters long and made only of digits, it accumulates the digits directly. Nine digits cannot overflow an `int32_t`. Anything else, including empty text, a sign, blanks or a tenth digit, goes to `StrToIntDef(value, 0)` exactly as before. I deliberately do not use a broader fast parser such as `from_chars`. Signs, spaces and overflow must keep whatever meaning `StrToIntDef` gives them, and sending every odd case to it keeps that guaranteed. Leading zeros ("007") read as 7 on the fast path, and I expect `StrToIntDef` agrees, but a test should confirm it.

This belongs with related speed work elsewhere. The V8 subclass's `RunCommandValue` already relies on `KeptCallParams` and kept-call state, so its logic must keep matching what the common class publishes.

Tests should pin down several things:
- Counter arithmetic on "41", "", "abc", "-5", " 12", "007", a 9-digit value and a 10-digit value, compared against the old results.
- A command without a direct value still yields the same expression text.
- A failing command still records error 5 with the exception class name and message, and a script exception still passes through unrecorded.
- In a nested prepared call, the outer call still finds its own kept parameters after the inner call returns normally or throws.